During a race the player gets no feedback at the gates, and at the finish there is no comparison with the level's ghost. Each gate should briefly show the split time and the gap to the ghost's split there. The finish page should show the gap to the ghost's time. That way a player can tell mid-race whether they are ahead or behind.

Right now drawRaceFinished only shows the finished screen with the time, the name prompt, or "Highscore saved." It knows nothing about the ghost the race ran against. The cause is on the game side. raceStep computes the precise entry instant only for the last gate, as raceTime, and neither per-gate times nor a finish gap are kept. So I record a split for every gate, using the same gateEntryFraction calculation as before, and take raceTime from the last split. I store the gap to the ghost's raceTime as an optional, and the recording keeps its splits.

Drawing then has two parts. drawSplit draws the newest split only while raceTime minus that split is under splitShownMilliseconds. It adds a gap only when the ghost from levelGhost has a split at that same gate index. This matters because an older ghost may carry fewer splits, and without a ghost the split shows alone. drawRaceFinished draws the ghost gap first whenever one exists, so it appears on the saved screen and on the prompt screen alike. A test should pin down that the splits stay strictly tied to gate order, and what the display does at exactly the window boundary.